This fuzz target has its own private reader that pulls bytes, little-endian words and floats from the input. A new composer scene fuzz target needs the same way of reading its input. The reading logic should live in one shared place for all fuzz targets, so the decoding cannot quietly drift between them.

This fuzz target defines a local Bytes class. It hands out bytes in order and returns zero once the input runs out. Word reads two bytes little-endian. Float builds a 32-bit value and memcpys it into a float. LLVMFuzzerTestOneInput uses it to read the operation and settings bytes and the point and triangle counts, which it clamps to kMostPoints and kMostTriangles. The new composer scene target is about to need the same reader, and copying it again would give two decoders to keep in step.

So I'm moving the class into the shared fuzz header as fuzz::FuzzBytes, with the same behaviour. It keeps the zero-past-end rule, the byte order and the 16-bit words. The only difference is that it uses std::bit_cast for the float, so the header now includes <bit>.

Here I delete the local class and construct fuzz::FuzzBytes instead. Nothing else in the file should need to change. I should still check whether this file's own includes, such as <cstring> for memcpy, are needed anywhere else.

The key check is that the existing corpus for this target decodes exactly as before. In particular, inputs that are too short must still read as zeros. The seeds for the new target depend on the same layout: little-endian floats followed by a flags byte and count bytes.